The test suites repeat small file helpers, such as writing bytes to a path and reading a file back. Each suite carries its own copy, and the copies differ slightly, for example in how they treat a missing file. The program sender test also handles the serial-library send method (method 3) in a one-off test, outside the table that covers the other send methods, and it keeps a private wrapper just to open the control port. The suites should use one shared set of helpers and a consistent string style. Method 3 should be covered as an ordinary row of the send table, so the suites are easier to read and extend.

The program sender test has its own writeSendFile. It makes the parent directory of Paths().sendFile, opens the file with QVERIFY and writes the bytes. Its logged(code) helper opens the event log itself and searches for the "---Code" marker. Other suites define writeFile and readFile of their own. One returns "<missing>" when a file cannot be opened, so the same idea acts differently from suite to suite. A shared support header, which I take to be ProcessHelpers.h under the nodalis::test namespace, already offers writeFile and readFile. The call resolution suite already uses readFile from that namespace. I will include that header and let both helpers here delegate to it. writeSendFile becomes a static one-liner, and logged becomes a single readFile(...).contains(...) call. One thing to check: the old writeSendFile created the directory first. I need to confirm that the shared writeFile does that too, or sends into a fresh temporary tree will fail. The event log check is fine either way. A missing log gives either empty bytes or "<missing>", and neither contains a Code marker.

Next is librarySend. It sets Methode to 3 and NumPort to 5, sends kProgram and compares the wire output with BOT, program, EOT. That is the same check the data-driven send test makes for methods 0 and 2. I will fold it in as a "serial library" row with mode 3 and the same expected bytes. The old test closed the port at the end because the library's port outlives the engine. Now that method 3 runs inside the shared test body, I have to call m_engine->ClosePort() after the checks in that body. If I don't, the port stays open into the next row or test. Calling it for every row should be harmless, but I still need to confirm that ClosePort is idempotent when the port is already closed or was never opened.

Moving the row drops the explicit NumPort = 5. I need to check that the default port number in the test's init leads to the simulated line, since the old test set it on purpose. If it does not, the row will not reach the simulator, and I will have to set the port number in the table or in init.

The private OpenControlPortForTest only forwarded to OpenControlPort(*m_com, Config().Port, true). I will inline that call in the reception-check test and delete the wrapper. That leaves no private section at the end of the class.

For strings, I will switch QStringLiteral to u"..."_s under using namespace Qt::StringLiterals, matching the other suites that are moving the same way. This changes no behaviour. It applies to the shared directory path and the Send.txt, RecepOk and Ok file names in the serial server handshake test.

The tests should still pin down the exact wire bytes for each send method, including method 3, along with progress reaching 100, the channel returning to idle and event 903 being logged. After the fold, the serial library row must pass on its own and must not leave an open port that breaks the rows and tests after it. The handshake test should keep checking event 755 on success, and event 750 plus one prompt when a leftover Send.txt is found.